The convert command decides on its own whether it writes DDS or PNG, and it judges by the output file's extension through helpers in the convert settings. Once a shared batch front end handles inputs, outputs and job running for the texture tools, this duplicate extension-based output-kind logic should go. The settings should keep only the loader arguments and the PNG level.

Right now ConvertSettings carries an OutputKind (Dds or Png) next to the loader arguments and pngLevel. OutputKindOf maps a ".dds" or ".png" ending, matched in any case, to a kind. It returns nullopt for any other ending and for names shorter than four characters. The convert command is moving its -o, -j and -q handling into a BatchOptions from the batch front end. The job code now encodes into a byte buffer with EncodeDds and a PNG encoder rather than writing files itself. So picking DDS or PNG no longer belongs in these settings, and a second copy would drift from the front end's copy.

I'll drop the enum, the kind field, OutputKindOf and the kOutputKinds table, and the <algorithm> and <cctype> includes only it needed. I'll keep pngLevel and reword its comment to say it applies to PNG output. Any caller that still reads settings.kind or calls OutputKindOf needs a look and should get the output kind from the front end. Tests should pin down that ".PNG" and ".Dds" still resolve however the front end now decides. An unknown extension must still be rejected. The --level range check should still report that the level is missing from the texture.